When there is not enough RAM to open a project, the refusal can say something like "needs about 2 GB, 2 GB available". Both figures are rounded to the same text, so the message contradicts itself and the user cannot tell how far short they are. When the two rounded figures collide, the message should show them at a finer grain so they visibly differ. The tests should also agree on which memory limits they run under by default.

Today the open-refusal text in loadFailure formats the needed and available bytes separately with formatMemoryBytes. That function rounds to GB with a few decimals, so two different byte counts can come out as the same string. I want one helper that formats both figures together. It tries the usual GB text first and keeps it when the strings differ or when the bytes really are equal. If the strings match but the bytes do not, it falls back to whole MB for both, rounding half up, so the pair stays comparable and honest. This is better than widening formatMemoryBytes' decimals everywhere, which would make every other memory label noisier. Only the paired figures in a refusal need to disagree visibly. The solve-refusal follow-up text in the memory tests probably wants the same treatment, so I am making followUpRefused take already-formatted strings.

The tests have to build their expected strings with the same helper, or they will break exactly in the colliding case. That covers this test's open-refusal check and openRefusal in the memory-limits tests. A test should pin down that close-but-unequal figures come out in MB. While I am here, the tests restore control-group paths inconsistently: some point back at the machine's real cgroup, others at a nonexistent one. Resetting to "/nonexistent" matches the no-control-group default the restorePaths comment says the tests' main leaves. That default also lets SolveControlTest drop its own TearDown override and the control-group line in its SetUp.